Several source and test files in the GPU code have lines that run past the project's column limit and do not match what the formatter produces. In the events test, three statements are too long: two buffer-creation calls and one completion callback. These lines fail the format check and are harder to read and review in narrow views. The files should be brought into line with the formatter's output, and their behaviour must not change in any way.

In the events test, three statements are too long for the column limit. The first is the `create_buffer` call inside the loop that creates the mapped buffers. The second is the `on_submitted_work_done` lambda that calls `wait_for_submitted_work` from inside a completion. The third is the oversized `create_buffer` that passes `max_buffer_size + 4`. This looks like a formatting pass: sibling files such as the compute tests, the compute and gradient checks, and the colour lookup table staging test get the same kind of wrapping, and in the staging test the includes are also reordered. I want the output to be exactly what clang-format would produce, not something wrapped by hand.

The rule clang-format follows here is to break after the opening parenthesis and indent the continuation four spaces. In the first case the break comes after `auto buffer =` instead, because the whole call fits on the next line. I need to leave every token alone. The argument lists, the brace-initialised descriptors and the lambda body must all stay the same. This matters most for the `max_buffer_size + 4` expression and for the promise `set_value` calls, since any slip there would change what the tests check.

No new test is needed. The existing events tests must still build and pass as they did before. A clean run of the formatter in check mode over these files is what shows the work is done. The other changed files probably need the same check, and any remaining over-long lines in them still need a look.